The window test for TForm1 skips its focus check when the window never becomes active, so the test can pass without ever checking that Edit1 holds the application's focus. The check should always run and fail loudly if the window does not activate.

Right now WindowFollowsItsDescription calls activateWindow and then waits up to 1000 ms with qWaitForWindowActive. It compares QApplication::focusWidget against Edit1 only if that wait succeeds. The comment justifies this by saying an X server without a window manager may never activate the window. The result is a silent pass: if activation fails on any platform, the focus assertion simply does not run, and a focus regression would go unnoticed. I'll rely on the window becoming active on the offscreen platform and on X servers, with or without a window manager. That probably depends on how the test environment is set up elsewhere, which still needs a look.

So I'm replacing the conditional with a QVERIFY on qWaitForWindowActive, using its default timeout rather than the short 1000 ms, followed by an unconditional focus comparison. I'm also rewriting the comment so nobody brings the escape hatch back. The test should now pin down two things: activation itself, and that QApplication::focusWidget is Edit1 once activated. The tab-order checks after it stay as they are.